The recorder is tangled with the generic work queue. The queue module defines the recorder's own items (start, stop, cycle) and its frame-store link, so it cannot be reused or tested without them. What the file holds (topics, schemas, chunking) can only be exercised by running the whole worker thread. Chunking is not a choice anyone can vary. `attach_image_hub` still takes a window and a clamp flag that it ignores. I want each concern owned by the recorder in its own unit, with the file-writing part testable directly. The channel limit and chunking behaviour should be pinned by tests.

Today the `work_queue` namespace holds more than a queue. It has `WorkItem` with its `Start`, `Stop` and `Cycle` alternatives, `AttachmentSlot` and `make_work_queue`. The recorder tests reach into it everywhere with `work_queue::Start{...}`, `work_queue::Stop{...}` and `work_queue::make_work_queue()`. The queue's own tests fill it with recorder items, `Stop` and `Start`, mostly `Stop` because that is the cheapest recorder item to build. So the queue depends on cycle records and image hubs, while the recorder's types live in a module that should not know them. `attach_image_hub` carries `window_sec` and `capture_images_on_clamp`, both `[[maybe_unused]]`: callers pass values that do nothing.

Keeping things in place and adding aliases would be the smallest move, but it leaves the dependency pointing the wrong way. I'd rather make the queue a plain template, `make_bounded_queue<Item>(capacity, reserve)`. The recorder then defines its own items, `make_work_queue` and its attachment slot under `kiv::recorder`. The queue's tests switch to a small move-only `Item` with a `unique_ptr<std::string>` payload, so move-only handling is still exercised. The writing of the file moves into its own recording unit, built from a sink, a spool and a chunking policy. A new topic or chunking rule then touches only that unit. The handle's header comment should say how these units divide the work. Chunking becomes a value: one chunk per cycle stays the default, and size-only chunking is possible, with a byte limit.

While touching `McapWriter`, I'll fold `check_path` into `start` and give each failure a kind. The embedded NUL is an `invalid_argument`. "Channel closed" from `start` is `io`, since the file can no longer be opened. The hot-path refusals in `write_cycle`, not started, queue full and channel closed, are `refused`. The two dead parameters go, so the call becomes `attach_image_hub(hub, cursor)`. Every caller, including the fork and concurrency tests, needs updating.

The reserve is the edge I most want pinned. A queue filled with `put_reserved(Start)` plus `kWorkQueueCapacity - 1` ordinary items must refuse the next `try_put` as full and hand the item back intact. It must still accept a reserved `Stop`, and the `Start` must come out first. The slot matters too: `replace` must swap the whole attachment, hub and cursor together. The store of a hub it drops must keep living through the other handle, with the slot empty before any `replace`.

The channel limit needs an explicit test now that the recording unit can be driven alone. A file holds 65535 channels: `/kiv/cycle` and 65534 cameras. A camera past that must fail with "Failed to add image channel: too many channels" every time it comes, not just once. Like any failing frame, it takes the frames after it in its list down with it. Cameras already known, such as `cam7`, must keep being recorded afterwards. I'll check the channel count and that the final message is `cam7` with its sequence.

For chunking, a parameterized test writes two cycles with a frame each and then a stop frame. It ends each as the worker does and reads the file back. One chunk per cycle should give 2, 2 and 1 messages. Size-only chunking should give a single chunk of 5. A one-byte limit should give five single-message chunks. In every case the topic order is the same, which is the point: chunking decides boundaries, never content.